When the configured LCMP password is wrong, a G.hn adapter still answers discovery but ignores the parameter reads sent to it. Today nothing tells the user this happened. The device quietly drops out or shows up half-described, and nobody can tell a password problem from any other failure. The network overview should be able to report which G.hn devices never answered a read, so a warning can point at the password. Separately, a device whose manufacturer and model are both unknown currently shows a product text of a lone space. It should show an empty product text instead.

Today `GhnObservation` records that a device answered a discovery (`local`) and that an LCMP read was sent (`readRequested`). It records nothing about whether a read confirmation ever came back. So with a wrong password the monitor cannot tell "reads refused" apart from "read answered but the payload did not decrypt". `onLcmpReadConfirm` also builds `observation.product` as manufacturer + " " + name. When both fields are empty, that leaves a single space. The Turbo description path concatenates the two parts the same way.

I'll add a `readAnswered` flag and set it in `onLcmpReadConfirm` as soon as the matching observation is found, before parsing. The confirmation counts as an answer even if `parseConfirm` yields nothing useful. That keeps a device with a garbled confirmation out of the "unanswered" set, because its trouble is not the password. A new const `unansweredGhnReads()` goes through every adapter's `ghnObservations`. It collects devices that are local, had a read requested, and never had one answered. The result is a set, so a device seen by several adapters appears once. The glue calls it after the discovery run in `getNetworkOverview` and passes the set to a warnings reporter. The product joining moves into a shared `joinedProductText` helper in a new `product_text.h`, which both the LCMP and Turbo paths use. The helper must not leave a stray space when either part is empty.

The test should cover three cases. With the right password, the device is listed with a product and the unanswered set is empty. With the wrong password, the device is not listed and is in the unanswered set. When the confirmation is tampered so it doesn't decrypt, the device is listed with an empty product and the set is still empty.